Assigning an owner to a closed database does not attach it to the owner's automatically named session. The database stays in the default session with its old session name. It should join the owner's auto-named session and take that session's name, so databases built for an owner follow the owner's session without manual wiring.

Today `SetOwner` only stores the pointer in `owner_`. A database created with a null owner starts out in the default session, and nothing ever moves it. So a component that owns an auto-named session, such as the one called "Session_1" in the test, ends up with databases that never register with it. I want `SetOwner` to take the sessions lock and walk the session list. The first session whose `Owner()` matches and whose `AutoSessionName()` is true gets the database: remove it from its current session, add it to the matched one, and copy that session's name into `sessionName_`. I limit the move to auto-named sessions because a session the user named by hand is an explicit choice, and it should not take databases on its own.

There are edge cases. A null owner, or a database that is already connected, should stay where it is. Moving a live connection would be wrong, and for a null owner there is nothing to join. If the database already sits in the matched session, only the name needs refreshing. To reach the private `sessions_` list, `TOvrinSessionList` has to befriend `TOvrinDatabase`. The test should pin down four things. The database starts in `Sessions().Default()`. After `SetOwner` it moves to `own` with the name "Session_1". `own.Databases()` then counts exactly one. Once the database is destroyed, that list is empty again.